The test sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, and trailing comments on neighbouring lines do not line up. Include order and blank lines also differ from file to file. Anyone who runs the project's formatter over these tests gets unrelated whitespace churn mixed into real edits. I want the test files brought into the same layout the formatter produces, with no change to what any test checks, so that later diffs show only meaningful changes.

In the text-utilities test, a few statements are longer than the width the formatter enforces. These are the "four-byte complete" data row in incompleteTailIsDropped_data and the leadingCharacters comparison with the skin-toned thumb in charactersAreGraphemes. The trailing comment on the accented string also sits one column off from the comment on the thumb line above it. Rows such as "only continuations" are long too, but they already fit. That tells me the formatter enforces a limit rather than a taste for short lines.

I want to run the formatter rather than hand-edit, because the same drift shows up across the other test files. There, includes are out of sorted order and separated by stray blank lines, and a template header is split over two lines. Tables of QTest rows also wrap in different ways. Fixing one file by eye would only leave the rest to be fixed again. Letting the tool decide where to break and how to align keeps the result reproducible. A wrapped data row keeps its name on the first line, with the streamed values indented beneath it. A long QCOMPARE breaks after the first argument and aligns the expected value under it.

The risk is that reformatting changes meaning. The byte strings and expected values must stay exactly as they are. Where adjacent string literals get split across lines, they still concatenate to the same bytes. No test needs to be added. The check is that the full suite still passes with the same row names and results, and that a second formatter run changes nothing.